When the slide is moved with the Japanese interface, the status line calls it "渇尺" instead of "滑尺". The move and cannot-move messages should use the correct word and match the other interface text. Users should read the proper term.

Right now `TargetWord` hand-writes "SLIDE"/"CURSOR" and "渇尺"/"カーソル". `CannotMoveText` and `MovedText` then build each sentence by concatenation, choosing English whenever `language == 0`. The wrong kanji sits in that local literal. `EditBoxCopyMessage` builds its own quoted sentence inline in the same way. I could just fix the one character, but language-dependent text that is scattered across ops is how the typo got in unnoticed. So I'm moving these sentences into a string table under `model/`, with `CannotMoveMessage` and `MovedMessage` taking a slide/cursor flag and `CopiedToEditBoxMessage` taking the text. Both callers convert their `int16_t` with `LanguageOf`. I still need to confirm that `LanguageOf` maps 0 to English and other values to Japanese, as the old check did.

Apart from the fixed word, the output has to stay the same: "Cannot move SLIDE.", "Moved CURSOR.", the Japanese spacing before "を", and the quoted EditBox sentence. The Japanese test should now expect "滑尺 を移動しました。", and the English wording and the copy message should be pinned down too.